Text-field input rules are checked through the view document, by a static matcher that drops its problems silently. The focused control's name is also passed through the document. A bad rule pattern should reach the status bar and the log, reported once, never in a message box. Focus should go to the view's navigator, so it survives zoom and re-layout.

Right now CTextControl::Validate asks OwnDocument()->TestRegularExpression. That default implementation keeps a static pregex::Matcher and throws away any problem the expression raises. Activate calls site->Document().SetFocusedControlName, and CViewDocument just forwards both calls to the package document. The view already owns the navigator, which keeps the focus across zoom and re-layout, so the focus name belongs with the view and not with the document. Rule checking belongs with the control site as well, since the site can reach the frame. I'm adding TestInputRule and SetFocusedControlName to IControlSite. CViewControlSite will hold a CInputRuleMatcher built with a callback to Frame().ReportScriptProblem, which means the frame interface gains ReportScriptProblem. That matcher compiles each of the shown form's patterns once.

The document members go away, and so does the test document's focused field. FocusControlByPath should also go through the navigator when one exists. The test site records the focused name and uses its own matcher. Tests should check three things. "match" and "contains" (and the empty mode) behave as before, and any other mode fails. A bad pattern is reported once. Activating a text field records its name.